Tests that draw or inspect a world each build the simulation by hand. They declare SimSettings, Genetics, sometimes a gene pool, and a Life, then write their own helpers to put a ball of food or a jointed creature into it. The GL render test and the body-view test both do this, and each does it a little differently. Set-up code is being copied between test files and is starting to drift. The wanted outcome is one shared way for a test to get a ready world and to place food or a creature from a short body description, so render tests stay short and consistent.

Right now the GL render fixture owns SimSettings, Genetics, a listaprz pool and a Life built over them. It has two private helpers. `ball` makes an org from the "*" genotype, builds it, sets segment 0's position and energy, and hands it to `addFood`. `stick` builds a two-part genotype and then moves each segment into place. The body-view fixture does the same wiring without a pool, and its creature goes through `readFormat0`, `computeBoundingBox` and `meanPosition` instead of `Build`. Both fixtures are assembling the same object graph, just along different paths.

I'll move that wiring into a shared `testing_life::World` that holds the Life and offers `ball(position, energy)` and `creature(format0 text)`. The fixture keeps `Life& life = scene.life` so that `draw`, `Grab grab(life)` and the renderer calls still compile as they are. I want `creature` to take format-0 text with the positions written in, like "p:13,9,0.3\np:13,11,0.3\nj:0,1\n". That is better than keeping a `stick(a, b)` helper, because the body-view scene needs a three-part creature and a single text form covers both cases. I drop the listaprz and life includes here and include the support header instead, which probably brings them in. The support code still needs a check that its creature path sets the bounding box and center the way the body-view set-up used to, and that it adds the org through `addCreature`.

There is one ordering detail. Members are initialised before SetUp runs. In the body-view fixture, `creature` is initialised from `scene`, so `scene` has to be declared before it, and SetUp only sets contact on a creature that already exists. `life` also binds to `scene.life` after `scene` is built. In the GL fixture, `life` and `scene` are declared before `camera` and `renderer`, which keeps the same order as before.

The existing tests are what pin the behaviour. The ball must still show orange at {6,10,3.4} with a darker shadow, the stick must appear at its two ends, and the grab pointer test must still get a usable creature back from `scene.creature`. If these pass with the same pixels as before, the helper has reproduced the placement.